`ProfileStore::Section::added` takes the new key's lowercase form, but it never uses it and only silences the warning with `Q_UNUSED`. Callers still build that lowercase string on every key insertion. The interface should ask only for what it uses, so callers stop doing wasted work.

Today `setValue`, when it inserts a new line, calls `sec.added(k.toLower(), at)`. The body of `added` marks `lowerKey` `Q_UNUSED` and works only from `at` and the section's lines. It checks whether the lines are indexed, whether the insert is the last entry, and whether `slotsFor(l.keys + 1)` still fits in `l.slots`. So each insertion allocates a lowercase copy of the key only to throw it away. The parameter also suggests that `added` hashes or looks up the key itself, which it does not.

I am dropping the parameter rather than starting to use it. The index path in `added` evidently gets what it needs from the entry already in place at `at`, so passing the key again would duplicate state. The declaration in the class header changes to `added(int at)`, and the `setValue` call site changes with it. Any other callers still need a look so the build stays clean.

Behaviour should not change. A test should pin down that appending a key to an indexed section, and inserting one mid-section, both leave `find` returning the right index afterwards.